Today two processes can open the same dBase table and both write to it. Each keeps its own copy of the rows in memory, so one process's change can silently overwrite another's. Dropping a table that another process is writing also goes through. Reads can also catch the file while another process is halfway through a change.

What I want: only one process writes a table at a time. An editor that finds the table already taken opens it read-only and says which process holds it. Statements that write fail with a clear message. Readers see a consistent table and can pick up other processes' changes.

Right now DbfTable::Impl::load opens the file itself. If a journal exists, it replays it, then reads the header and all records into memory. Nothing coordinates this with other processes. The registry in DbfTable::open gives one shared object per canonical path, but only inside a single process. checkWritable looks at the crash flag, the layout and whether the file is writable, and that is all. So process B can hold rows it read before process A appended. When B then writes its own append, it uses its stale count and header and clobbers A's work. Replaying the journal is risky for the same reason. Another process may still be writing that journal, and recovering it under that writer would corrupt the table.

My plan is to build on a DbfLock that sits on the table's file descriptor. It has a long-lived writer lock and a short-lived data lock, shared for reading and exclusive for writing. The Impl has to open the file once in the constructor and keep that descriptor for its whole life, because locks tied to the descriptor go away if I close and reopen it. The lock member has to come after the file so it is destroyed first. load takes the data lock. It is exclusive when a journal exists, and if a journal shows up between the existence check and taking the shared lock, it drops the lock and takes it again exclusively. applyBatch holds the exclusive data lock around the file writes. I release that lock before doing the in-memory recovery after a failure, which is why the catch block now saves an exception_ptr and rethrows it later.

Access becomes a parameter with three values. Read takes no lock up front. Write takes the writer lock at once or throws a "being written by" message. Edit tries to take it, and if another process holds it, records that process in otherWriter and stays read-only. The lock is taken before the first load, so a writer never reads rows it will later write from stale data. I also have to cover a table that was loaded without the lock and later gets it, either through a second open asking for more access or through ensureWriter on the first change. In that case it must be read again and changeCount bumped so cursors see the rows as stale. I considered just checking for staleness when the write happens instead of locking. That still leaves a race, so the lock is what actually stops lost updates.

A reader still needs a cheap way to notice changes without taking the lock. refresh compares a stamp made of fstat size, mtime seconds and nanoseconds, plus the first 12 header bytes. A write that lands in the same clock tick and keeps the size might be missed. That is acceptable because only readers rely on the stamp. A table that holds the writer lock never refreshes, since nobody else can have changed it. A crashed table does not refresh either.

Other places need the same treatment. checkWritable, addIndex and removeIndex call ensureWriter. If Edit found another writer, ensureWriter throws the read-only message instead of trying again. drop has to take the writer lock and the exclusive data lock before it removes files, so it refuses a table another process writes. At the callers, TTable opens with Edit unless it is read-only, SQL write statements open with Write, and the UI shows who holds the table.

Tests should cover these cases. A second process, or a second descriptor with its own lock, gets the busy error for Write. Edit opens read-only and the error text names the holder. A Read table's first change reloads rows another writer appended, and no rows are lost. drop refuses while someone writes. refresh returns true after another process writes and false when nothing changed. A journal left by a dead writer gets replayed on the next open.